The effects-building code and its test harness do not follow the project's formatting rules. Several switch statements put the case label, the call and the break on one line. Some lines run past the column limit. Trailing comments in the header are padded to inconsistent columns. Short if/else pairs share a line with their bodies, and the gtest include sits in the wrong place. Anyone running the project formatter on these files today gets a large unrelated rewrite. The wanted outcome is formatter-clean files with no change in behaviour, so that later edits produce small, readable changes.

This source file, the id-list helper file, the effects header and the test harness do not match what the formatter produces. In addToTerm and zeffbld most switch cases are written as one-liners such as "case 1: termName(lib, token); break;". termName has one very long statement that peeks one or two tokens past a '*'. The header has trailing comments aligned to an arbitrary column, and the harness has long boolean expressions and same-line if/else bodies. None of this is wrong in meaning. It only disagrees with what the formatter would produce.

The fix is to run the configured formatter over these files and accept its output, not to hand-tune a style. I could instead loosen the formatter settings to allow short case labels on one line. That would still leave the over-long lines and the comment alignment, though, and it would diverge from how the rest of the project is formatted. So I take the formatter's default output: every case label gets its own line with its statements beneath it, and long lines wrap after an assignment or an opening parenthesis.

The risk in a pure reformat is an accidental semantic change, so I check a few places. The fall-through groups in the switches must keep their grouping: cases 7/8 in zeffbld, and kCont/kNewName and kCross/kEffectName in listFor. The dangling-else layout in zeffaddbar and recordMessage must still bind the same way. The wrapped peekToken call must keep its ternary intact. The gtest include moves above the standard headers, which is only an ordering question and changes no declarations. Every case keeps its break, and the default branches still do nothing, except listFor's default, which still returns e->nest.

No new behaviour needs testing. The existing effects harness tests should pass unchanged, and running the formatter a second time should produce no further edits. If CI has a format check, these files should now pass it.